Scripted runs that pipe thousands of file names into the tool spend too much time on per-name overhead. Replies are read one character at a time, and every prompt's length is worked out again each time it is printed. The large fixed buffers are also heavier than needed. Batch runs should get faster and leaner, while the prompts, replies and "write error" reporting stay exactly as they are.

Today the prompts and closing message are static char arrays, and `print` hands them to `fputs`. That scans for the terminator on every call, even though each prompt is a fixed literal printed once per name in a long scripted session. `ask_for_file` takes its prompt as a `const char*`, so the length is lost there too. I will make the messages `constexpr std::string_view` and have `print` and `ask_for_file` take a `string_view`. The length is then known at compile time, and `print` can write with `fwrite`. A view built from a literal excludes the terminator, so no NUL byte reaches the console. Failure detection changes shape: `fputs` signals with `EOF`, while `fwrite` signals with a short count, so I compare the return value against `text.size()`. The `errno` path and the "write error" report stay the same. Any caller still passing `const char*` converts implicitly, but I should check every call site.

The bigger gain is in `console_input::read_reply`. It will copy runs of plain bytes with `memchr`/`memcpy` up to a newline or CR, and fall back to `get()` only for those bytes, so CR LF handling is kept. The reader and writer buffers drop to 32 KiB. Tests should pin byte-identical prompt output, the error path on a failing stream, and replies with CR LF, with a truncated last line, and with lines longer than the reply buffer.